The chord-set code in the song layer calls the UI's chord-set choice dialog directly through a UI toolkit header. That ties the song layer to the UI and makes it hard to test. The song layer should not depend on the UI. The program should still show the dialog at start-up, and tests should be able to control what the choice returns.

SetChordSetAndCIsC7 defaults JVWI->ChordSet to 1 when it is 0. It then calls RunChordSetChoiceDialog(3, JVWI->ChordSet, 94), which comes from song/pending_ui_toolkit.h. A choice of 0 means the user cancelled, and the function returns false. Any other choice becomes the new chord set. The direct call is what forces the song layer to include a UI header. Tests can only reach this path through whatever the pending toolkit happens to do.

I'll turn the dependency around. The song side keeps a plain function pointer that main installs, with a lambda that forwards to the real RunChordSetChoiceDialog using QApplication::activeWindow(). I'm choosing a raw pointer over std::function or an interface because it matches the three-int signature and is simple to reset to nullptr. If nothing is installed, the choice is treated as a cancel (0), so the existing CancelledChoiceKeepsSetOne behaviour still holds. The header comment needs to state that default.

A new test should install a fake that returns 2 only when called with 3 choices and a current set of 1. It should check that ChordSet becomes 2, and it should uninstall the fake afterwards so other tests are not affected.